The reference listing benchmark always sorts in the C locale. The listing benchmarks are now to be compared in more than one locale, en_US.UTF-8 among them. The reference should sort in the same locale as the program it is compared against, so that the timing ratios are fair.

Today RunReferenceListing runs a fixed shell pipeline. awk formats the capture into name;value;size lines, and the result goes through sort -f with LC_ALL=C hard-coded in both stages. The benchmark registration is moving to a locale per run: ProgramListing sets QLocale for the program, and the figure names carry the locale. So the awk | sort reference has to sort in that same locale. Otherwise the en_US.UTF-8 ratio would compare the program's locale-aware collation with a case-folded byte-order sort.

I'll make the function take the locale as a QString and put it into the sort stage as a third placeholder, %3, next to the existing %1 and %2 arguments. I'll keep awk's LC_ALL=C, because only the ordering depends on the locale and the formatting with int() and printf should stay the same in every locale. The header declaration and the caller in the benchmark file need the new parameter, and the caller passes QString::fromLatin1(locale). The locale string goes straight into the shell command, so callers should pass only known names, such as those in ListingLocales. For each locale, ReferenceMatchesProgram still has to confirm that the records match the program's.